For the ZOKEL site, the three result-entry forms need a defined behaviour when the site has validation switched on. These are the version-2 form, the generic form and the peak-flow form. Saving on any of them must not bring up the user-validation (signer) dialog, even with validation enabled. The logged-in user must be recorded as RT on the logbook row and on the result row: tbOrvanResult for the generic and version-2 forms, tbOrvanResultPeak for peak flow. The request must move to status "W". Other forms do ask for a signer, so this difference has to be pinned down so it cannot drift.

I want a regression test in the generic-form suite that covers all three ZOKEL result forms under one scenario. In that scenario the validation switch is on, and a signer is available if anything asks for one. The interesting part is that nothing should ask. The cancellation suite shows the opposite behaviour elsewhere: with gblnIsAllowValidate set, the signer from frmTransaction_UserValidation becomes who acts. These entry forms should ignore that switch and keep the logged-in user, which is "0001" in the fixture.

To detect a prompt, I register a handler on the validation modal. It sets a flag and also sets gstrValidatedBy to "0002". That gives two separate signals. The flag being false shows no dialog appeared. Finding "0001" rather than "0002" in RT shows that a signer set by the dialog is not picked up either. Checking only RT would miss the case where the form shows the dialog but still keeps the logged-in user.

I make a fresh ABG request for each form, 981 to 983, so the rows don't collide. I drive each form through showResultForm. The version-2 form needs an orvanologist entered and accepted before saving, so I fill txtOrvanologist with "R07" and click cmdOrvanologist. The generic and peak forms just save. I turn the switch back off before the assertions so a failing expectation doesn't leave global state set for later tests.

The assertions cover the logbook RT and the request status "W" for every number, with the request number streamed into each message so a failure names the form. The result-table RT is checked per form against its own table: tbOrvanResult for 981 and 982, tbOrvanResultPeak for 983. I need to include frmResultVer2's header here, since this file has so far only used frmResult and frmResultPeak. If any form does prompt today, this test exposes it and the form code needs a look.